The start-up flag in the shared app state is a string that holds "true" or stays empty, so every check compares text. The flag should be a real yes/no value, false until start-up succeeds. Then it can't drift out of sync, and callers and tests can read it plainly.

Today AppState::startupDone is a QString. Startup::run treats start-up as done only when it equals "true". It sets the literal "true" after loading the media folder and before the app and records folders are set. If the config can't be read, it leaves the flag empty. Any other text, such as "True" or a stray value, silently counts as not done. I'll make it a bool that defaults to false, and add a comment that start-up runs once per run. Then the guard becomes a plain truth test and the assignment becomes true.

The failure path needs no new code, because the default is already false. Every place that writes or compares the string has to move to the bool. That includes the screen tests' init() that pre-mark start-up and the startup tests' QCOMPARE against "true" and the isEmpty() check. Those become QVERIFY on the flag and on its negation. The tests should pin down three things: a successful run sets the flag, an unreadable config leaves it false, and a second run returns AlreadyDone.